A fetched row set can disagree with the result schema: it may carry more or fewer columns than the schema, a column may hold values of the wrong type or none at all, or columns may have different numbers of values. Today nothing rejects such a block before rows are read from it. It should be reported as malformed, with a readable reason, before any value is used.

Row-set reading works column by column. `storageKindOf` maps each schema column to a storage kind, and `viewOf` yields that kind's values and count. I don't see anything that checks the server's `TRowSet` against the schema first. The check I'm adding returns a message, with an empty string meaning the block is fine. That way a caller can surface why a block was rejected, where a bare bool would only say that it was. I also prefer one pass over the block up front to scattering guards through the raw-data copy loop.

The rules are these. A block with no columns carries no rows, so it is accepted. A column count that differs from the schema is rejected before any per-column work. Each column must have the `__isset` member for its kind set. I index a small table by `StorageKind`, so its order has to match the enum; I still need to confirm that. Every column's count must equal column 1's. The test should pin each case by name: agreement, empty, a shorter and a longer column, the wrong member, a default `TColumn` with nothing set, a missing column and an extra column. It should print the message on failure so a mismatch is easy to read.